Today only the window-system GL views (GLX and Wayland) offer a hook that runs just before a frame is presented, and on Wayland that same hook has to both draw the frame-rate overlay and ask for the next frame callback. The --fps text should work on every GL backend, the offscreen one included. The Wayland window system also needs its own pre-swap step that does not get in the way of the overlay.

In this shared base for window-system views, present() calls beforePresent_ when it is set and then swapBuffers(). setBeforePresent is the only slot there is, so a single hook carries two jobs: the host's overlay drawing and, on Wayland, the frame-callback request. Setting one of them replaces the other. The frame driver now calls setBeforePresent through the plain OpenGLView pointer, so the overlay hook has to live on OpenGLView itself, with runBeforePresent() for backends to call. OsMesaView needs it too.

So I drop this class's own beforePresent_. present() now calls runBeforePresent() first and then a separate beforeSwap_ step, which I expose as setBeforeSwap for the window-system code. That order puts the overlay into the frame before the Wayland callback is requested and the swap happens. Keeping a second setBeforePresent here would hide the base one, so the rename is needed. The EGL setup probably still calls setBeforePresent for the frame callback, and that caller needs a look and a switch to setBeforeSwap. A test should check that with both slots set, the overlay runs before the step and the swap happens once per frame, whether it is presented in flushBuffer or at unlockFocus.